The partition-table code names MBR and GPT on-disk layout values twice. Once is the shared layout definitions in the mbr and gpt namespaces. The other is a set of older global aliases such as MBR_ENTRY_COUNT, MBR_TYPE_DYNAMIC, MBR_TYPE_GPT_PROTECTIVE and GPT_ENTRY_BYTES that only forward to them. MBR_ENTRY_COUNT is even recast to int, so loops over the four slots mix signed and unsigned counts. I want the disk analysis and its helpers to use the layout definitions directly and the duplicate aliases gone, with no change in behaviour, so there is a single source for these values.

Right now the disk analysis code reads MBR and GPT values through aliases declared beside MBR_ENTRY and next to the GPT array constants. MBR_TABLE_OFFSET, MBR_ENTRY_BYTES, the MBR_TYPE_* bytes and GPT_ENTRY_BYTES each just copy a value from mbr:: or gpt::entry::. The odd one is MBR_ENTRY_COUNT, which is static_cast<int>(mbr::kEntryCount). Because of it, WalkExtendedChain keeps EBR_FRAME::nNext as int and compares it against that int. ReadMbrSector loops with int i and computes the slot pointer as MBR_TABLE_OFFSET + i * MBR_ENTRY_BYTES. Other parts of the project already read bytes through mbr::EntryField and mbr::kBootIndicator, so two spellings are in use for the same layout.

I plan to delete the aliases outright. Keeping them as deprecated forwarders would leave the dual naming in place, and they only forward anyway. In this file that means these substitutions:
- GPT_ENTRY_BYTES becomes gpt::entry::kBytes in ReadGpt's ListGptEntries call and in ReadBackupGpt's minimum entry-size check.
- MBR_TYPE_GPT_PROTECTIVE becomes mbr::kTypeGptProtective in ListGptEntries, in the protective-MBR test of AnalyzePartitionTable, and in KindToPartitionType's default.
- MBR_TYPE_DYNAMIC becomes mbr::kTypeDynamic in ReadMbr and WalkExtendedChain.
- The MBR_ENTRY arrays are sized with mbr::kEntryCount.

The count is size_t, so EBR_FRAME::nNext changes to size_t and the frame.nNext >= mbr::kEntryCount comparison stays free of sign mismatches. I need to check every place nNext is read or incremented. It seems only to count up from zero and index aEntries, so unsigned should be harmless, but I'll confirm nothing decrements it or stores -1 as a sentinel.

The aliases live in headers, so all their users must switch at once or the build breaks. ReadMbrSector's declaration and definition take MBR_ENTRY aEntries[mbr::kEntryCount]. Its loops use size_t, and the slot address comes from mbr::EntryField(i, 0) in place of the offset arithmetic. That holds only if EntryField(i, 0) equals kTableOffset + i * kEntryBytes, which I have to verify in the layout header before relying on it. IsExtendedPartitionType compares against the three mbr::kTypeExtended* values. ReadGptEntry's short-buffer check and the fuzz harness's stepping loop move to gpt::entry::kBytes. GPT_ARRAY_SECTORS is derived from gpt::entry::kBytes, with GPT_ARRAY_ENTRIES and GPT_ARRAY_FIRST_SECTOR left as they are. A final grep for MBR_ and GPT_ENTRY_BYTES should come back with only the names that remain, like GPT_ARRAY_*.

The values have to stay the same throughout. The minimum in ReadBackupGpt still compares against the same entry size, and the protective and dynamic type bytes are identical. AnalyzePartitionTable still needs the signature and an empty file-system kind before treating slot 0 as protective. One place where the type changes is ReadMbrSector's memset, which now multiplies by a size_t count, and that only drops an implicit conversion.

For tests I want coverage that shows nothing moved. One fixture is an MBR image with a dynamic-type slot, to confirm it is skipped at both the top level and inside an extended chain. Another is an extended chain with several EBRs, to confirm the walk stops after four slots per frame. I also want a protective MBR routed to GPT, plus a FAT boot sector carrying 0xEE at slot 0 that must not be routed there. A backup GPT whose header gives an entry size below gpt::entry::kBytes should be rejected. The fuzz target should keep building and running over the same offsets.